When no home page has been set, the seventh draw in Form1 still opens a built-in default home page. That is surprising and unwanted. The home page should open only when the user has actually set one. An unset home page should behave like an empty one and open nothing.

Today, when the stored home page is absent (std::nullopt), Form1 falls back to kDefaultHomePage on the seventh draw and hands it to the shell. An explicitly empty string already opens nothing, and a set address opens only on the seventh draw. I want an absent setting to take the same path as an empty one, rather than adding yet another special case. Then there is one rule: open only a non-empty, user-set address. kDefaultPingHost is a separate matter, and the ping expectation stays as it is. I still need to check whether anything else uses kDefaultHomePage after this.

In the tests, the empty-store first start should expect shell_.addresses to be empty. Its comment also needs correcting: it claimed nothing was opened while it expected the default address. In the table, the unset case on draw 7 should open nothing. The unset case on draw 100 only guarded against the fallback firing late, so it becomes redundant and can go. The cases for draw 6, the empty string, and a set address on draws 7 and 1 still pin down the seventh-draw-only rule.